The inflate result codes break the project's naming rule for constants. They are spelled Ok, StreamEnd, StreamError, DataError, MemError and BufError inside inflate_result, while other constants in the code use a k prefix, such as kMaxWindowBits, kRawWindowBits and kMemoryLimit. A few member fields also use snake_case, for example window_bits_ and failure_msg_, where the rest are camelCase. Make the naming consistent across the inflate decoder, the stream decoders that wrap it, and the tests and fuzz harnesses. Values and behaviour must not change. Callers will have to use the new spellings.

Right now the result namespace inflate_result defines plain constexpr ints with zlib's values: Ok 0, StreamEnd 1, StreamError -2, DataError -3, MemError -4 and BufError -5. The inflate implementation refers to them through the res alias everywhere. Fail returns DataError. Every "need more input or output" path in Run and ReadCodeLengths returns Ok. The Done and Bad modes return StreamEnd and DataError. InflateInit, Inflate, InflateReset and InflateEnd return StreamError or MemError for bad arguments or failed allocation. Nothing about that logic is wrong. The problem is only that these names look like types or enum members next to the k-prefixed constants declared a few lines above them, such as kMinWindowBits, kMaxWindowBits and kWindowSlack.

The cause is a naming inconsistency, so the fix is a rename to kOk, kStreamEnd, kStreamError, kDataError, kMemError and kBufError, with the values kept exactly as they are. I considered turning the namespace into an enum class, since that would also make the names distinct. I'm not doing that. The functions return int and compare against these values as ints, and the comment says the values are zlib's. An enum class would force casts at every boundary, including the LibraryDecoder path that hands results back through the StreamDecoder interface. A prefix rename keeps the whole thing a mechanical, behaviour-neutral edit.

In this file every use changes. That covers Fail, the two Finish helpers, ReadCodeLengths, each mode in Run, and the public entry points. It also covers the line in Inflate that turns an Ok with no consumption and no production into BufError. That condition must stay the same, with both the consumed and produced checks. Only the spelling changes. The early-return comparisons in the CodeLengthCodes and CodeLengths cases, written as r != res::Ok, become r != res::kOk. That keeps the "propagate any non-OK result" meaning, so a DataError from Fail still escapes Run.

Other code has to change with it. The header defining inflate_result gets the new names. The stream-decoder file that wraps InflateInit and Inflate also runs LibraryDecoder's Init, Reset, Decode and Fail through these constants, so it changes too. While I'm in there I'll rename window_bits_ to windowBits_ and failure_msg_ to failureMsg_ to match the camelCase members like phase_ and failure_. Both fuzz helpers compare against res:: and inflate_result:: names and need the same update. Any other caller that uses the old spellings will stop compiling. That failure is loud rather than silent, and I still need to check the rest of the project for stragglers, such as the zip entry reader and any tools.

There are no real edge cases in the logic, because no value or comparison moves. The risk is a missed reference. A missed one fails to build rather than changing behaviour, unless some code has its own local constant named Ok that shadows the old name. I'll search for a bare Ok, DataError and the rest after the rename to be sure none survive in unexpected scopes.

For tests, the existing round-trip check against zlib and the stream decoder fuzz harness already cover every result path. They check that StreamEnd is reached, that BufError only happens when the input is starved, and that a failed or ended stream keeps returning the same result. Once they are renamed, they should still pass unchanged in logic. That is what this change must pin down. It would also be worth adding a compile-time assertion that the six constants still equal zlib's values 0, 1, -2, -3, -4 and -5, so a later edit can't drift them.